While the game build runs, the console progress output is costly or badly timed. Each counter line of the build produces its own write and flush to the console, and the output should keep up with a running build without that per-line cost. The reports from lines that arrive together should go out together. A step also has to appear on screen as soon as its lines have been handled, even while the build keeps running, and not be held back until the build ends or until more output comes in.

Right now each line from codegen, CMake configure and the compile goes into run_logged's handler, which calls sink.report. ConsoleProgress::report builds a fresh progress_line string, writes it and flushes every time the message changes. During a compile with many counter lines, that means a write and a flush per line, plus a message string built by chained concatenation. I want to buffer reports and send them out per batch of lines. run_logged already takes a batch-end callback, so I can hold the sink before the run, flush it at each batch end, and release it afterwards. Putting that in a small run_reporting helper keeps the three call sites identical. ConsoleProgress then needs hold and flush, and report appends into a held buffer. ProgressSink presumably needs those as methods too, and other sinks still need a look. To keep the bytes exactly the same, the percent and padding logic moves into append_progress_line, and progress_line becomes a wrapper around it.

The danger is holding too long. If a batch only ended once more output arrived, a build that prints one line and then goes quiet would show nothing. So the tests have to pin two things down: a single line is handled and its batch ended while the child is still sleeping, and "Compiling 1/2  Building a" appears on the console before the build wakes up.

Duplicate messages must still be skipped while reports are held. Flushing with nothing held should write nothing. Releasing the hold should flush whatever remains, and after that, reports should go straight out again.